The struct describing one palette button in a tool set has a name, PaletteButtonSpec, that reads like a platform palette type. It is easy to confuse with ToolPalette::Button. It should carry a name that says it is the plug-in's own button layout inside a ToolSet. Behaviour must stay the same.

Today the Manipulator constructor walks the eight entries of tools_.buttons, each a PaletteButtonSpec. It copies latching, selected, command and radioGroup into a ToolPalette::Button and derives line and image from the index. Next to ToolPalette::Button, the word "Palette" in the spec's name blurs which struct belongs to the OS palette and which to our ToolSet. So I am renaming the struct to ToolButton. That ties it to ToolSet and ToolAction, and it matches the header comment "one palette button as the plug-in lays it out."

The rename touches the header declaration, the std::array member in ToolSet, the constexpr button constants and arrays in the tool-set definitions, and this loop. In the loop I also rename the local spec to layout so nothing still says "spec." No field changes, so aggregate initialisers like {5, true, 1, false} still work. I still need to grep for any remaining uses of PaletteButtonSpec. There is no new behaviour to test. The project just has to build, and existing tests that check the buttons sent to setButtons should pass unchanged.